When the log pane's last line is rewritten over and over, as a progress line whose percentage ticks up is, every update replaces the whole line and repaints it together with the line below. That is wasted work and can flicker during long copies. Updating the last line should only touch the part that actually changed, and should repaint the following block only when that is really needed.

Today MemoLogLines::replaceLast selects the whole text of the last block and inserts the new pane line over it. LogDocumentLayout::documentChanged then sees a change as large as the line itself. When the block already has lines laid out, it emits updateBlock for that block and always for the next valid block before clearing the layout. For a progress line like a copy where only the trailing percentage moves, nearly all of that work is redundant. I will compute the common prefix of the old block text and the new paneLine(line) result. I back off by one position if the prefix ends on a high surrogate, so a character is never split. If the prefix covers both strings completely, nothing changed and I return early. Otherwise I select from the prefix end to the end of the old text and insert only text.mid(same).

I choose a prefix diff over a full diff because progress lines change at the tail, and a prefix diff stays cheap. In documentChanged I emit the next-block update only when charsAdded exceeds charsRemoved, since only a growing line can wrap onto another row. A test should pin down several things: an identical line leaves the document untouched, a tail-only change keeps the prefix, surrogate pairs at the boundary stay intact, and shortening or lengthening the line yields exactly the new text.